When one file in a blueprint has an output path that gets refused, instantiation fails partway. Files processed earlier, and the settings folder, are already on disk by the time the bad path is reached. The user ends up with a half-generated project that they have to clean up by hand, and it is unclear what was written. Every output path should be validated before anything is written. A refused path should then fail the whole instantiation and leave no files behind. Files that are skipped by their conditions should not count.

Right now `processFile` handles one entry at a time. It copies the `TemplateConfig`, runs `ProcessExpression`, asks `shouldSkipFile`, fetches the contents, and picks the output path from `RenameTo` or `Path`. For templates it renders, strips `TemplateSuffix`, and only then calls `checkOutputPath` just before `writeDataToFile`. Because the loop over `merged.TemplateConfigs` writes as it goes, a refusal on the fifth entry comes after the first four are written. In `InstantiateBlueprint` the folder that holds the secret file may also already be created, since that block runs before the file loop. The root cause is that validation is tied to the moment of writing rather than done as a separate step up front.

I want to pull the path computation out of `processFile` into a small planning step. It takes an entry plus the data, evaluates the expressions, decides whether to skip, and yields the file with an optional output path. No path means skipped. `processFile` then uses that plan, so the suffix stripping and rename logic live in one place. A separate pre-pass cannot drift from what actually gets written. The pre-pass runs the same planning over every entry and calls `checkOutputPath` on each path that is present. It sits in `InstantiateBlueprint` before the suppress/folder block, so a refusal there leaves nothing on disk.

One alternative is to collect all rendered outputs in memory and write them at the end. That would also cover render failures, but it means restructuring how `GeneratedBlueprint` and `writeDataToFile` work. It would also mean fetching every file's contents before doing anything. Checking paths only is cheap and needs no content, which matches what the task asks for. Render and fetch errors can still leave partial output, and that stays out of scope here.

Some details need care. The suffix is stripped only when `file.Path` ends with `TemplateSuffix`, which matches today's behaviour of stripping only for templates. The stripping still uses `find`, so it removes the first occurrence, same as now. If planning fails in the pre-pass, for example a skip condition erroring, I just continue. The real loop hits the same error and reports it as it does today, so error ordering for conditions doesn't change. Skipped entries have no path and are not checked, so a `writeIf`-excluded file with an odd path doesn't block instantiation.

`ProcessExpression` and `shouldSkipFile` now run twice per entry. They work on a copy, but I should confirm that `fnProvider` functions have no side effects that matter when called twice. I'll keep the existing `checkOutputPath` call inside `processFile` as a second guard. The non-template branch further down probably has its own check too, and it still needs to use the planned path. The verbose rename message stays, but it no longer assigns the path.

Tests should cover a blueprint with a valid file followed by one with a refused path. They should assert that the call errors, that the valid file is not written, and that the settings folder is not created. A second test should put a refused path on an entry that is skipped by its condition and check that instantiation succeeds. A third should use a refused `RenameTo` target on a template, to confirm that the rename plus suffix stripping is what gets checked.